Several places build a path of the form "/proc/self/fd/N" so that DCMTK can reopen an already checked descriptor by name. They also call POSIX open/stat/pread directly. All of this ties the code to Linux. DICOMDIR listing and header reading should work the same way wherever the program runs, through one shared platform layer.

ListDicomdirFiles gets a descriptor that the caller has already opened and checked. DCMTK's loadFile only takes a name, so the function builds "/proc/self/fd/" plus the number and loads that. The same string is written out by hand in ReadStudyFacts and CheckExpected. That name exists only on systems that have procfs. Elsewhere the load fails, or it reaches something other than the checked file. Keeping three copies also means three places to fix.

I'm moving the descriptor-to-name mapping behind NameOfOpenFile in platform/input_file.h. The other raw POSIX calls (pread, open, fstat, fcntl) move into that layer as well, so the rest of the project depends on one interface. In this file the work is just to include the header and replace the string construction. The returned name still has to resolve to the very open file, not to whatever the path names now. A test should load a DICOMDIR through an open descriptor after the original path has been renamed or replaced, and it should check that the referenced file paths still come out.